Filling a rectangle with one solid colour is done two ways across the code. The colour utilities publish a helper that paints through the DC's own brush, while the masked bitmap, the animated image and the chart each create and destroy a solid brush for every background fill. The colour utilities also still publish a masked-blit helper that the buttons probably no longer draw through. I want one shared solid-fill routine in the GDI wrapper layer that every caller, tests included, uses, with the stale colour-utility helpers retired.

Today FillRectColor in the colour utilities returns early when the rectangle has no width or height. Otherwise it sets the DC brush colour, fills with the stock DC_BRUSH and puts the old brush colour back, so no brush is created. MaskedBitmap::OnColor, TAnimatedImage::Paint and TChart::DrawLayers do the same job by hand: they build a RECT, create a brush with CreateSolidBrush and call FillRect. That is the same operation written twice, and the hand-written form allocates a GDI object on every paint. Keeping the helper in the colour utilities also forces the gdi wrapper to reach up into a higher layer, or copy it.

I'll move the helper into the gdi namespace as FillSolid, next to Brush, Select and MemDC. It keeps the DC_BRUSH approach, the early return for an empty or inverted rectangle and the restore of the previous brush colour, so Frame3D, FillGradientBands, HLine and VLine, and the face painters behave the same after the rename. I'll point the three brush-creating call sites at it too, which also lets them pass ClientRect() or a temporary RECT straight in. BlitMasked is probably unused now that the buttons keep masked copies; I'll confirm that, remove it along with its declaration, and reword the header comment that mentions it.

The button tests prime their pictures with FillRectColor, so they have to call gdi::FillSolid to compile. Their existing pixel checks on the painted faces, the gradient hot cover and the transparent bitmap should pass unchanged. A direct test should pin that the fill sets every pixel in the rectangle to the colour, leaves pixels outside it alone, does nothing for an empty rectangle, and leaves the DC brush colour as it was.